The overhead map traces each field-of-view ray with its own floating-point walk through rooms and openings. Near corners and openings that walk can disagree with what the renderer actually drew. Each map ray should end exactly where the renderer's fixed-point walk ends it, so the map can be trusted when inspecting a frame.

This header already holds RayMeetsWall, which the projection and the portal test share. The column's height (screen height over depth, with the column cosine cancelling the fish-eye) and the texture column of a hit are probably still worked out inside the projection code. Anything else that wants the same numbers has to copy that arithmetic. The map's tracer copies it loosely: it uses doubles, a 1/1024-unit tolerance, tie-breaks at shared corners and a fallback for rays that slip past a corner. It can still land somewhere other than where the renderer put the wall.

Fixing the tolerances in the float tracer would not remove the drift, so I would rather share the renderer's own math. I'm moving both formulas into this header as inline helpers, which means including frame/frame.h for kScreenHeight. The height is fixdiv of (kScreenHeight<<16 times CosineTable[g]) by (view.normal times AntiDistortionTable[i]). The texel is (hit>>10)&63. The cast of hit to fixed is fine because RayMeetsWall only accepts hits between 0 and the wall's length. The projection code then needs to call these helpers. The tour's frame hashes should stay identical, and a test should check that map rays end at the walk's recorded hits.